Reading a station-force file and reading a displacement-shape file repeat the same find, read and parse steps, and each handles errors in its own way. The shape reader shows error dialogs itself, even while drawing or printing. I want one shared way to read a result file. Each caller should then decide how to report a failure.

Today LoadStationForces and ReadShapeFile each resolve the file name with zul::resolveExisting, read the bytes with zul::readFileBytes, run their parser, and turn a ResultReadStatus into text with ResultReadMessage. The station loader returns its own StationFileRead enum along with a message. The shape reader calls zul::showError right inside the drawing path. I am adding one helper next to ResultReadMessage. It takes the file name and a parser callback and returns Read, Missing or Failed. On Failed the message is filled from the read error or from the parser's status, naming the resolved file. On Missing the message is left untouched, so each caller can choose its own wording. The station loader keeps its not-found text this way, and the shape reader stays silent.

StationFileRead becomes an alias of the new enum, so existing callers probably still compile. That needs a check. ReadShapeFile gains a message out-parameter. Drawing and printing put that message into ctx.Status and ctx.Failure. FillAnimation shows it in a dialog. Tests should pin three things: Missing leaves the message empty for shapes, a parse error names the resolved path, and values stay unchanged on failure.